The "Сохранить AMR" button does nothing: it has no handler, so the records a scanned container holds cannot be saved. Users want each record written to its own file, BASE_1.amr, BASE_2.amr and so on. The same should be possible from the command line as "extract FILE BASE".

Today the form creates Button5 with a nullptr handler. ConverterWorkflow can open a container and scan it: Button3Click fills ListBox2 with marker hits, and ListBox1 holds the positions. Nothing ever writes a record out. I am adding ExportRecords(base) to the workflow, with private helpers ExportRecord and ScratchHoldsRecord. Record i takes its count from ListBox2. It starts at the integer in ListBox1 line i and ends one byte before the next start; the last record runs to DataSize() − 1. Each record moves from HexEditorEx1 through the clipboard into a scratch HexEditorEx2 and is saved from there, the same steps the window takes.

The clipboard path has one weakness: another program can replace the clipboard, or the paste can bring in nothing. So before saving I compare the scratch buffer with the source range, first by size and then piece by piece, and throw instead of writing a wrong file. A list line that is not a clean decimal also throws. After each save I empty the clipboard, and failing that is an error too. Button5Click asks for a base name and calls ExportRecords. The CLI gets an extract command that prints the status text and then each file written. Tests should build a sample container and check the written names and their order. They should also check each file's length, probably against the sample's StreamLengths.